Reading big workbooks takes too much memory: every stored cell carries a full general-purpose value, even when thousands of cells show the same shared string. The table should keep texts and date-times compactly and still return exactly what it returns today.

Two kinds of XLSX cell content also need to read correctly. A foreign element whose local name is "c" inside a cell must not disturb the cell. Rich-text runs that come after phonetic text must still be part of the string. Date-times must stay local wall-clock times, even on the days a summer-time zone moves its clocks.

Today `SpreadsheetTable` keeps a vector of `Row`, each holding a vector of `Cell{column, QVariant}`. `value()` finds the row and then the column with `lower_bound`. `setValue()` ignores null values and empty strings, and when cells arrive in sheet order it appends them. That is simple, but a `QVariant` per cell is heavy. A text cell costs a variant wrapping its own string, and a date-time cell costs a full `QDateTime`. I plan to move the table into its own header, `SpreadsheetTable.h`, and change how cells hold texts and date-times. The public reading side, `value()`, `text()`, `isEmpty()` and `cellCount()`, must behave exactly as before.

For texts, I want the table to own blocks of character data and have cells refer to a slice of it. `addText` stores a text once and returns a `TextRef`, and `setText` points a cell at it. The reader can then add each shared string once and reuse the reference across every cell that shows it, instead of building a variant per cell. A reference needs a bounded length, so there is a `kMaxText`. `addText` throws `std::length_error` beyond it. `setValue` with a longer string must still work by falling back to the general variant path. Setting the empty text through `setText` must behave like an empty value today: the cell stays null, shows "", and is not counted.

For date-times, `setDateTime(row, column, msecs, offsetSeconds)` should keep the instant and the offset in place when the offset is whole minutes. Old local mean times, such as São Paulo's −3:06:28, don't fit that, so they go through a variant as they are. Either way, `value()` must give back a `QDateTime` with that offset and `text()` must show the wall time written. Cells given again with a different kind of value must replace the old one cleanly and not leak into the count.

The reader then has to compute, for each date serial, the instant and offset that `QDateTime(date, time)` gives in the local zone. Going through UTC or assuming a fixed offset would shift times on the days the clocks move. Two days matter. On 2018-11-04 in São Paulo the clocks moved forward at the start of the day. On 2019-02-16, 23:30 happened twice. The stored offset must equal the local one so the shown text matches.

While touching the XLSX parser, I'll fix the two parsing points. An element named `c` in another namespace inside a cell must not be taken as a new cell, so matching has to respect the namespace or nesting rather than the local name. Text inside `rPh` is skipped, but the `r` runs after it must still be collected. The result should be "Sapo", not "Sa".

The tests pin all of this down. One checks a D9 cell with a foreign `x:c` child that still reads 3, and a D11 cell that reads "Sapo". A date-time test sets `TZ` to America/Sao_Paulo, calls `tzset()` and restores the zone afterwards, which needs `<ctime>`. It checks the value, the text and `offsetFromUtc` across ordinary, summer-time and transition days. A table test fills several text blocks with short and long strings, includes accented text, and shares one text across 60 cells. It checks the length limit, overwrites of each kind, and offsets of −3h, +5:45 and the odd-seconds one. It also checks the cell count ending at 127.